In skin mode, the document is counted as modified on every canvas edit, even when the stored sub-icon codes end up identical, for example when a pen repaints a cell with a code it already holds. The document should count as changed only when something a save would write actually differs, so the unsaved-changes state stays truthful.

Today StorePictureInSubIcon copies the Picture into the current sub-icon and returns nothing. CommitEdit bumps d.Version whenever an edit changed the Picture or touched a cell, so in skin mode any stroke marks the document dirty. What a save writes is the skin, though, and after FitPictureToIconDepth the stored code often equals what the sub-icon already held. I want the store to report whether any code changed. I'll OR together the XOR of old and new bytes during the single pass, rather than keeping a copy to compare, so the function still does no allocation. It still returns false when there is no icon to copy.

CommitEdit then bumps the version on that result, always outside skin mode, and also when a scope flagged a document change directly. The ChangedUndrawn call sites probably become DocumentChanged. Tests should pin two cases in skin mode: repainting a cell with its current code leaves Version alone, and a real code change bumps it.